Saving a document that was opened from an MP3 back to MP3 re-encodes the whole audio, even when most of it is untouched. Each such save costs another round of lossy generation loss and takes as long as a full encode. When the document is still largely the source's own frames, the MP3 save should copy those frames unchanged and encode only the parts that were edited. If that cannot be done, the save should still encode everything as it does now, and tell the user why. After a frame-keeping save, the user should see how many frames were copied, how many were encoded, and at how many joins.

Today SaveMp3 reads the requested range out of the source state, rangeStart to rangeStop times the channel count, and hands it all to the encoder. The request has no record of which frames still belong to the opened MP3. That is now changing elsewhere: Open indexes the MP3 into a source map, edits such as Fade carry it forward through MapAfterChange, the undo stack stores it, and the request gains sourceMap and keepMp3Frames. What remains is the save itself.

I'll put a separate SaveMp3KeepingFrames in front of the usual path. It returns false when it cannot keep frames, and SaveMp3 then falls through to the full encode. This keeps the old path untouched as the fallback rather than threading frame logic through it. When the range is the whole document I use the map as it is. Otherwise MapOfRange narrows it, and it may give nothing if the range holds none of the source's frames. In that case the refusal becomes "mp3nothingkept". WriteSplicedMp3 needs a reader for the samples it must re-encode, so the read lambda offsets by rangeStart and the channel count and calls ReadSamples with an inclusive end. The ReadSamples offsets are cast to uint32_t, which probably bears checking for very long files.

The output goes through TReplacementFile. Only after a successful splice do I write tags, check for cancel, and commit, so a refusal leaves no file behind. I scope the replacement file before the fallback encode begins. On success I fill result_.mp3Frames from the splice stats and add the "mp3framessaved" notice, with the counts thousands-grouped by a small local helper. On refusal I add "mp3framesencoded" with the localized reason. In both cases progress_ is reset to zero before the encode or the return.

Tests should cover several cases. An untouched opened MP3 saved whole should show nothing encoded. A faded middle should encode only around the edit. A selection save that lies outside every source frame should refuse with "mp3nothingkept" and still produce an encoded file. When keepMp3Frames is false, no notice should appear.